Several test suites each keep their own copy of the same file helpers: a temporary folder that cleans itself up, scoped environment and time-zone setters, file writing and reading, existence checks, and folder listings. The copies drift apart in small ways. The suites should share one implementation so behaviour is consistent and fixes land once.

TempTree currently creates its own folder by calling mkdtemp on a pattern under the system temporary directory and throws if that fails. It deletes the folder with remove_all in its destructor, ignoring errors. Its File method creates the parent folders and writes through an ofstream, throwing "cannot write" on failure. The platform tests already have a TempFolder and a WriteFile that do the same job. I want to move those into a shared header in the testing_support namespace. Then TempTree can hold a TempFolder member and forward Root and Path to it, and File can just call WriteFile and return the path.

Holding the folder as a member, rather than inheriting from it, keeps TempTree non-copyable without declaring anything. It also drops the hand-written constructor and destructor. The other suites need to switch to the shared helpers through using-declarations:
- the platform header,
- the functional NamesIn,
- the dialog test's WriteFile and Exists, keeping its empty-string ReadFile wrapper,
- the search test's local TimeZone class, replaced by ScopedTimeZone.

I need to check that the shared WriteFile still creates parent folders and reports write failures. Tests should confirm that the folder is removed when the TempTree goes, and that nested files get written.